Splitting by count currently cuts each file into pieces of equal whole seconds and drops whatever remains. A 125 s file split into 6 loses 5 s at the end, and a file with a fractional length, such as a 13.85 s recording, loses its fraction as well. Splitting should never discard audio. Count mode should give pieces that are as equal as milliseconds allow, with the last piece ending at the file's true end, so that the pieces together hold every sample of the source. Custom segment borders should also be honoured to the millisecond rather than the second.

Today the split tests expect count mode to produce six 20 s pieces from a 125 s tone and to leave the remainder out. The command-line help says the same thing: "equal whole seconds per FILE, the remainder of the division left out". Segment borders (BeginTime/EndTime) are whole seconds, and ParseTime only accepts whole seconds. A job carries Duration in seconds, which is where the truncation comes from. Any file whose length is not a whole number of seconds times the count loses audio at the end. Rejoining the pieces gives a result that comes up short.

I am moving time to milliseconds throughout. Segment borders become millisecond values. A job gains a DurationMs next to Duration, and count mode divides DurationMs into equal borders, rounding each border to the nearest millisecond, with the last border sitting at the file's end. A border converts to a frame by rounding the millisecond times the rate, so 137812.5 becomes 137813. Because adjacent pieces share one computed frame index, the pieces add up exactly to the source.

I considered cutting directly in frames, but that gives borders users cannot type or display. Milliseconds fit the UI and the CLI, and they extend the existing model. Consumers have to change with it. WaveformView now scales Duration to milliseconds before dividing the segment borders. The preview player moves to qint64 frames and derives segment frames from the millisecond borders and the sample rate, instead of scaling seconds. The CLI gets ParseTimeMs, which accepts ".5"-style fractions up to three digits, while ParseTime stays whole-second for --seconds. Test fixtures that build a job by hand now have to set DurationMs as well. The test in which no piece is written without audio needs DurationMs = 2000 beside Duration = 2.

The tests should pin down several things. Count mode on 125 s gives six pieces of 125/6 s. A 13.85 s file split in four keeps every frame in total. The first piece ends at the frame for 3.463 s (152718), and the last starts at 10.388 s (458111). These are the millisecond borders nearest to quarters. A custom segment from 1.250 s to 3.125 s on a 6 s file yields exactly 137813 − 55125 frames, which checks that the border at 3.125 s (137812.5) rounds up to 137813.